When a large set of row ids arrives all at once, such as with a paged recordset, the grid fills slowly. Rows are added only one small slice per 50 ms poll, so a big set trickles in over many ticks. The grid should fill quickly, and no single tick should stall the window.

Today AddArrivedRows shows at most kRowsPerPoll (131072) new rows each time the arrivals_ timer fires, and the timer keeps its 50 ms poll interval even when more rows are already waiting. A set of millions of ids therefore takes many slow polls to appear. I want bigger slices, 1 << 20 per tick, which the view can handle with about 20 ms of bookkeeping. When rows are still waiting, I want the next tick to come at once: the interval is set to 0 while rows_ < arrived and goes back to kArrivalPollMs otherwise. SetRecordset must then start the timer with kArrivalPollMs explicitly, because a zero interval left over from a previous set would otherwise carry over.

The test has to follow the constant. The slice size moves into the class as the public kRowsPerTick, and the test derives its row count from it, kRowsPerTick + 1000. That way the rows still need more than one tick no matter how big the slice is. The test should still check three things: every row appears, rowsInserted fires more than once, and the announced rows after the first 4 add up to count - 4.